The script parser can only read whole numbers and time values. Some script words need a plain non-negative decimal such as "1.5" or ".25". Add a strict reader for these. It should reject signs, exponents, "inf"/"nan" and other odd forms, and report a clear syntax error that names what was expected.

Right now the parser has read_whole_number, which uses std::from_chars into an int32_t, and take_seconds, which splits a word into whole and fractional microseconds. Neither can give back a general fractional value. Calling the floating-point from_chars on its own is too permissive: it accepts a leading minus, exponents like "1e5", and words like "inf" or "nan". Script authors should not be able to write any of those. So I check the shape first. The word must be non-empty and at most 20 characters. The parts before and after the first '.' must hold only digits, and they may not both be empty, which rules out a lone ".". A second dot makes the fraction part fail the digits-only test. Only after that do I call from_chars. I also require that it consumed the whole word, and I throw ScriptSyntaxError with "expected …, found" and the quoted word, the same way read_whole_number does.

Callers that need decimals still need a look so they can switch to read_decimal. Tests should cover "1.5", "3", "1.", ".5" and a 20-character word accepted. They should cover "", ".", "-1", "1e3", "1.2.3", "inf" and a 21-character word rejected, along with the exact error message.